For data files with more cases than single-precision sums are designed for, the paired-correlation reader already switches to double sums, and correlating one pair of columns honours that. A whole bootstrap run, though, is not known to. Its resamples are summed side by side, and nothing shows that this path follows the double setting. The wanted outcome is that such a run gives, for every resample, exactly the correlation of the columns its draws pick, computed with double sums. This must hold for any thread count and for a resample count that leaves a remainder, and the run must consume the generator identically.

Today `ReadPairedCorrData` marks a large file with `SumPrecision::Double`. The existing test checks only `CorrelateColumns` on one fixed column pair, where double sums agree with a reference and single sums miss it by more than 1e-2. `RunPairedCorr`, however, evaluates resamples side by side, on the AVX2 path where the processor has it and on the baseline. I suspect that batched accumulation is written around float lanes and probably never looks at `data.sums`. Past the designed size each resample's r could then drift the same way the single-precision call does, and only the one-pair function would be protected. I still need to confirm this in the run code before deciding the fix.

The least intrusive fix is probably to have the run honour `data.sums`. It can either accumulate in double inside the side-by-side kernel, or hand each resample to the double `CorrelateColumns` route when the data asks for it. The draw order must stay exactly as it is, so the generator state after the run is unchanged. Whichever route I take, the result must be bit-identical to the plain per-resample double computation, not merely close to it. Otherwise the sorted distribution would depend on the batching.

The test should pin this down directly. It builds a 250-case file that reads as double and runs 37 resamples, so the batch leaves a remainder, with 1 and 2 threads. It then rebuilds each resample from an identically seeded generator, taking the second pair when `Uniform()` is not below 0.5. It correlates each resample with double sums, sorts the results, and compares them to `fast.sorted` with `SameBits`. It also checks that both generators end at the same seeds. Sorting needs `<algorithm>`.